Today, when objects of a GIS layer take no value from a grid, a WARNING is said for every single one. A layer with many off-grid sections floods the output. For calibration points the per-object warning is the wrong message altogether, because a point on dry ground may well take no value where it lies. What is wanted is to name only the first few off-grid objects and count the rest in one closing warning. For point layers, only the case where the whole layer misses the grid should be reported.

Right now, ObjectsOffGrid::say has two outputs. When no object took a value, it says one layer-wide WARNING giving the extents of the layer and of the grid. Otherwise it loops over without_ and says a two-line WARNING for each object that took none, with no limit. That works for sections and lines. It scales badly for large layers, and it is wrong for calibration points, where a missing value at a point is normal.

I want to give the constructor a perObject flag that defaults to true, so existing callers keep their behaviour. With the flag off, say still gives the layer-wide warning but returns before the per-object part. With the flag on, it names at most kObjectsNamedPerKind objects, which I'm reusing from layerloop.h so the cap matches other per-kind lists; the header says ten. Any remaining objects go into one "... and N more <what>s of GIS layer: L take no value from ..." line, singular when exactly one is left over. I prefer the flag over a separate class because the extent tracking and the layer-wide message are shared. runCalibrationPoints then builds the object with "point" and false, and it counts a point as taking a value if it is inside the grid's extent or a cell was found.

The test needs a case with thirteen objects where only the first took a value. It should check that objects 2 to 11 are named and that exactly "2 more sections" are counted. It also needs two point-style cases with perObject false. When one point misses, nothing is said. When the only point misses, the layer-wide warning still appears unchanged.